On a first run, the program gives no welcome or orientation at all. It should be able to open the Quick Start Guide in the browser when asked, and then show a "Quick Start" message box titled "Talvexa 1099". The box says where help lives and lists five short steps. The steps depend on who is running it. Someone who used an earlier year should be told how to start the 2025 year from last year's data. A brand-new user should be told how to create a company. This matters because new and returning users otherwise have no starting point.

The main window's delegate has no first-run handling today. There is nothing that opens the quick start PDF and nothing that explains the first steps. The session already records whether the user is an existing user through session().isExistingUser, so the right wording can be chosen from that. I need a public DoFirstRun(bool flag) on AppDelegate. When the flag is set, it opens the guide through openHelpDocument with a path relative to the docs site, "/1099/2025/QuickStart.pdf". It then always shows the message box through tvDatabase::tvMessageBox with an OK style and the message image. That means including MessageBoxCodes.h and tvDatabase.h here.

I am keeping the text builder separate as a static quickStartText(bool existingUser) and the path as a static constant, rather than inlining them into DoFirstRun. That way the text can be checked without driving the UI, and the path is not duplicated. Both variants share the same help preamble and the same closing step 5 about printing and E-Filing. Both end with a tip about the Print and Copy buttons. The existing-user steps mention "Start New Year" and the new-user steps mention "New Company", and neither may mention the other. The text must not send anyone to a conversion wizard, since the program has none. Steps have to name menus and buttons the user can actually find.

The test should run all four combinations of flag and existing user. With a scripted opener, it checks that the full docs address is opened only when the flag is set. It checks that exactly one box appears with caption "Quick Start", title "Talvexa 1099", OK style and the message image. It checks that the details start with the help preamble followed by "1. ". It checks that steps 2 to 5 appear in order, that there is no step 6, that the variant-specific phrases appear for the right user type, that "wizard" never appears, and that the tip is preceded by a blank line.